The conductor-length calculator (number 34) still runs on the old hook table and its own 15-digit rounding. Other calculators describe their protocol behaviour declaratively. It should behave like them: CE reselects the phase choice, the list gives way to the result, the terms record the formula as typed, the keypad stays off until C, and a floating-point fault refuses the inputs.

Today ConductorLengthHooks passes CheckConductorInput and ComputeConductorLength, with null entries for the own-option and terms hooks. So the protocol behaviour (undo, list handling, terms text, keypad after a result, refusal) comes from whatever the old hook runner does by default, not from anything stated for this calculator. The length is floored to hundredths after fixedunits::RoundedTo15Digits, a helper local to the fixed-units code rather than the shared rounding. I replace the hooks with a ProtocolCalculator numbered 34. It wraps the existing check and compute through fixedunits::AcceptsInput and fixedunits::Compute, and sets undoReselectsChoice, ListAtCompute::HiddenAfter and TermsText::AsTyped. I leave keypadAfter, refusal and rerunMarker at their defaults, which probably give "keypad off until C" and "fault refuses". I still need to confirm those defaults against the struct. Rather than leaving the terms at the stored values written again, as ResistancePower and Temperature do, I keep the formula as typed.

For the rounding I switch to RoundToShownDigits on length * 100 converted to double, then floor. This needs the protocol rounding header and the electrical header. Tests should check a length that sits just below a hundredth boundary and still floors correctly. They should also check that a zero current refuses, that CE reselects the phase, and that the terms echo the typed text.